The plot program reads all of its CSV input into memory before it checks anything. A very large or endless input, for example from a pipe, can exhaust memory. The input should be capped at 1 GiB and refused with a clear message and exit status 2. Tests need a smaller cap so they can check this quickly.

Right now ReadAll appends every chunk from the stream to one std::string. Only after that does parsing start, so the whole text sits in memory together with the parsed rows, with no upper bound. I'd rather feed each 64 KiB buffer to a streaming TStatisticsReader that keeps only rows and refuses once it passes its byte limit. ReadInto stops as soon as the reader refuses. Then Finish reports the error and its line, and I map that to exit status 2. That ends the read early and drops the text buffer. Checking the file size up front would not cover standard input. The limit lives in the reader, so the header needs to include StatisticsReader.h and cstdint.

For tests, PlotProgram gets a TPlotSettings parameter that defaults to plot::MaxInputSize. That way a refusal case can set a tiny limit without writing a gigabyte, and existing callers stay unchanged. The help text should name 1 GiB, with a static_assert to keep it in step with the constant. A test should pin down that input just over a small limit is refused with status 2, one stderr line and no output file. Input exactly at the limit probably needs a check too.